Trace logging in the whiteout cache and cached data pages does real work even when trace output is off. Range lists are formatted into text on write, read and flush paths each time they run. When trace is disabled, those paths should pay nothing for these log lines.

In WhiteoutCache::clear_whiteout_on_write, the loop calls kelvane_common::log::trace for every whiteout entry. It passes debug_text(remaining) as an argument, and C++ evaluates that argument eagerly. So the remaining ranges are formatted into a string before the logger can decide to drop the message. CachedDataPage::try_read and append_flush_data do the same with debug_text of filled and candidate ranges. The cost is allocation and formatting on hot I/O paths, with nothing to show for it.

I wrap each of these calls in a check of log::enabled(Level::Trace, LOG_TARGET). That keeps the existing trace API and message text unchanged, and it is less intrusive than making debug_text lazy or changing trace into a macro. The remaining vector is still computed, because the loop needs it. Only the string building is skipped. Other debug_text call sites probably deserve the same audit. A test should confirm that trace output is unchanged when Trace is enabled and that whiteout clearing behaves the same either way.